When a group's frame size differs from its source, pictures with "keep proportions" asked for are fitted by counting stored pixels, not by how they look on screen. A 16:9 square-pixel picture placed into a 720×480 4:3 frame gets the wrong letterbox, and wide DV is squashed. Fitting should respect each picture's pixel shape, so the displayed proportions survive. Unstated shapes should still count as square.

Today FitPicture takes bare widths and heights, and so does ComputePadBands. Pixels are treated as square, which is fine for 640×360 but wrong for broadcast sizes. In those, 720×480 can mean 8:9 or 32:27 pixels, and 720×576 can mean 16:15. The proportion that should be kept is width times pixel width over height times pixel height. I want one small place in the shared dshow header that says what a pixel looks like and computes that displayed aspect. The bitmap header already has somewhere to carry the shape: biXPelsPerMeter and biYPelsPerMeter. A pixel wider than tall has fewer per metre across, so the shape is the Y count over the X count. Zero or negative in either means square, which is what most headers carry. I could add a separate aspect field that gets passed around, but storing the shape in the header means a media type carries it with no new plumbing.

After this, FitPicture can take the two headers, and the video group filter keeps the whole source and frame headers instead of just their widths and heights. A fitted type that has been scaled into the frame takes on the frame's pixel shape. A zero-sized picture gives an aspect of 0, so callers can spot it. Tests should cover 16:9 square into NTSC and PAL, wide DV, a square picture getting pillars, unstated shapes, stretch, and never producing zero rows.